As root, the user-folder tests that make the program folder read-only depend on mounting a small disk. Where a chroot or container forbids that mount, the folder is only chmod'ed to 0555. Root still passes that mode, so the read-only check fails. These tests should run as root without any mount.

The existing `WithoutFileAccessOverride` guard drops capabilities from the effective set and keeps them for later. access(2), though, answers for root using every capability the thread could take up again, so this guard does not make `canWrite` report false. To get the right answer, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH have to leave the permitted and inheritable sets as well. That cannot be undone, so I run `work` on a thread of its own and join it. Linux capabilities are per thread, so the rest of the test keeps root. Both bits are below 32, so only `caps[0]` needs changing. If capget or capset fails, the function returns false and does not run `work`. The caller has to assert on that result rather than let the checks pass unnoticed.

The user-folder fixture then chmods the folder to 0555 and runs its checks directly for a normal user. For root it runs them through this helper and no longer uses SmallDisk. The test should show that `canWrite` is false inside the helper.